The death tests for vzCalloc and vzCreateNumericArray each hard-code gtest's "threadsafe" death-test style. The style cannot be chosen in one place for the whole project, the way the matching tqCalloc death tests should be. Both test files should follow one shared setting. Separately, vzDestroyArray(nullptr) has a test of its own that asserts nothing. That check should sit with the empty-array tests instead.

At present OverflowAborts and ElementCountOverflowAborts each call GTEST_FLAG_SET(death_test_style, "threadsafe"). The libsig_blk_common tests do the same in TqCallocDeathTest. So changing the style for a platform or build means editing every death test. I will replace the literal with one name, KQ_DEATH_TEST_STYLE, in these two tests and in the tq test. That way the build decides the style once. The macro has to reach this test target as a string, probably as a compile definition. I still need to check how the build defines it for every test executable that uses it. If it is missing, these files will not compile, which is better than silently running a different style. The death expectations themselves stay as they are, still matching "vzCalloc" and "overflow".

VzArrayDestroy.NullDoesNothing is a whole test around one call with no assertion. I will move the vzDestroyArray(nullptr) call to the end of EmptyOfEveryClassIsNaN, with a comment that null is accepted as free(nullptr) is. The call still runs, and the test still fails if it crashes. The tq side is reworked differently: its null free moves into a test that counts held blocks, but that is the other file's concern. What must stay pinned here is that a null destroy does not fail, and that both overflow cases still abort under the shared style.